Cookie expiry dates far from the present, such as year 9999 or year 1, do not fit the date type and come out as wrong times after overflow. Cookies set with such dates, or a huge Max-Age, should expire when the server meant them to.

Right now TNetDateTime is plain system_clock::time_point, so its tick is whatever the standard library picks. Where that is nanoseconds, a signed 64-bit count spans only a few centuries around 1970. MakeDateTime builds the date from sys_days and casts to system_clock::duration, so a far cookie date probably wraps silently. I will give the type an explicit microseconds duration, which reaches far beyond years 1 and 9999 and still keeps sub-second precision. Because system_clock::now() is finer than that, it cannot convert implicitly, so I add a NetNow helper. Mixed comparisons would go through the finer common type and could overflow again. MakeDateTime must cast to TNetDateTime::duration.

A numeric Max-Age is added to now, and a huge value could still overflow, so ParseExpires caps it at about 400 years. Tests should parse year-9999 and year-1 dates back to the right calendar day, and check that a very large Max-Age expires in the future.